The simulator's desk commands cannot drive the update feed. A test or a person has no way to make the feed offer a newer version, make it unreachable, or put it back to the installed version, so the app's update checks can only be exercised through hand-written files. Three commands are wanted: `update offer VERSION`, `update fail` and `update reset`.

`monitor NAME input CODE` also needs fixing. It accepts any input code, although a real monitor's buttons only offer its own inputs. Aimed at the built-in display, it reports "unknown monitor" even though that display is listed among the connected ones.

Status should report the update feed, the event taps and the posted events.

Today the monitor input command finds the display by name and asks `displays.monitor(d->id)` for its monitor. For the built-in display that lookup yields nothing, so the person gets "unknown monitor" followed by a list that contains the very name they typed. I will check `d->builtin` first and say plainly that the built-in display has no inputs to choose. I will also mark it "(built-in)" in `displayNames`, so that every list of connected displays shows which one it is. After that check, any code that parses as a number up to 0xFFFF goes straight to `showInput`. A real monitor only switches among its own inputs, so I will look the code up in `monitor->inputs()`. If it is not there, the command is refused with the monitor's name and its inputs written as 0x-prefixed two-digit upper-case hex. Only the digits are upper-cased, so 0x0F comes out rather than 0X0F.

This check belongs in the run step rather than the argument check, because it depends on the simulated machine's monitors and not on the shape of the arguments. It returns `bad` before `showInput` or `setOnline`, so a refused code changes nothing. The message uses `d->name` and echoes the code as typed.

For the feed, the newest-item reader lives inside an anonymous namespace in the updates code. I will move it onto `Updates` as `feedItem()` so that status can read it too. It also has to honour an "unreachable" flag, so that a failed feed reads as nothing. Alongside it I need `makeFeedUnreachable()` and `publishInstalledVersion(bool replace)`. `makeFeedUnreachable()` keeps whatever items the feed has and sets the flag, so the failure can be undone. `publishInstalledVersion` rewrites the feed from `CFBundleVersion` and `CFBundleShortVersionString`, falling back to "1" and "1.0".

The `update` command follows the existing pattern of an argument check plus a run step. The check accepts exactly "offer VERSION", "fail" or "reset", and nothing trailing. A version must match one to four dot-separated groups of up to six digits each, so "soon" and "1..2" are refused with an example of a real version. The run step writes the feed with the version as both the version and the short version string, marks the feed unreachable, or republishes the installed version with replace set to true. I chose a strict pattern over a version parser because a parser would probably accept sloppier input than a person means.

Status gains an `updateFeed` object in JSON: reachable plus the version when there is one, otherwise reachable false. The JSON already carries `eventTaps`-style data such as `postedEvents`, so the human text now prints event taps and posted events beside input access, and a line saying which version the feed offers or that it is unreachable. Because status now reads the feed file, anything comparing two status snapshots depends on that file staying put. That holds as long as the refused commands never touch it.

Tests should add the new bad inputs to the list that must leave status and machine files unchanged: an input code the Lumera lacks, the built-in display, bare "update", "update offer" without a version, malformed versions, "update fail now" and an unknown subcommand. Separate cases should pin down the error texts: the built-in message, the "(built-in)" marker in the connected list, and the "its inputs: 0x0F, 0x11, 0x12" listing.